The capture tool can only keep every frame of the whole show, or single frames at chosen times, always as PNG files. There is no way to record just one stretch of the show, no way to get a playable video with its sound, and no way to see the usage text without passing a bad argument. I want `--from` and `--to` to limit the frames and soundtrack to a time range, `--video` to produce an MP4 with the soundtrack, and `--help` to print the usage. This makes it easy to record and review one part of the show.

Today ParseOptions is one long if/else chain. It sets an `ok` flag per argument, then prints "bad argument" with the flag name and kUsage when the flag is false. ParseTimes does its own strtod check on each comma-separated item: the item must be non-empty, strtod must use up the whole item, and the value must not be negative. The usage text lists only --fps, --size, --at and --sheet. It does not say where the frames go, and it does not mention the soundtrack.

The missing piece is a time range. The capture runs the real frame loop on a virtual clock, and the state of each frame depends on the frames before it. So I will not try to seek. The show always plays from its start. Frames before --from are drawn but not read back, and --to ends the run. The usage text has to say this plainly, because a user will otherwise expect --from to skip the early part of the run. It should also give the output names: frame_NNNNNN.png, show.mp4 with --video, and soundtrack.wav.

For parsing, --from, --to and --at all read seconds under the same rules. I will pull the strtod check out of ParseTimes into a ParseSeconds helper and use it in all three. With eight options, the ok-flag chain gets hard to follow. Instead, one ParseArgument function will return early for each option, and ParseOptions will only report failures. The report will print argv[i]. For a bad value, i has already moved past the flag, so the message names the value. For an unknown flag, it names the flag. I find that clearer than always naming the flag. A value-taking flag at the very end of the command line still fails, because hasValue is false and the argument starts with '-'.

Now the edge cases. The default `to` is 1e9, which effectively means "until the show ends". After the loop I will reject to <= from with its own message. That check and the missing-OUTDIR check must come after the help check, so that `--help` alone succeeds. For that I need to expose the usage text through a Usage() function, so the caller can print it and exit. I still need to confirm that the caller does this and writes nothing. --video and --help are plain switches. --fps keeps its 1 to 1000 bound, and --size keeps the ParseSize limits.

Other parts have to change along with this. CaptureOptions gains `from`, `to`, `video` and `help`. RunCapture must honour the range. With --video it pipes the frames to ffmpeg instead of writing PNG files, and its return value becomes the number of frames kept. The soundtrack goes through a writer that streams the audio mix to a WAV file. It mixes on every frame so that the audio stays in step, but it only writes samples inside the range. Then it goes back and fixes up the header, using a new WavHeader helper in the wav code. The --sheet text now mentions half size, which I should check against how the sheet is really drawn.

A test should check the range exactly. At 10 fps with --from 1 --to 2, the frames run from frame_000000 to frame_000009, and frame_000010 does not exist. With --video, show.mp4 exists and frame_000000.png does not. In both cases soundtrack.wav is 44 + 44100 * 4 bytes. The bad-command-line test should probably also cover --to at or before --from, and a negative or malformed --from.